Reading a number in the engine's exponent form through WideDecimal multiplies by all 128 bits of the power of ten every time. That full product is costly on a hot path. We want a quicker path that gives the same doubles and declines the same inputs, and a test that shows both.

Today WideDecimal builds the whole 192-bit product of the shifted digits with the power's high and low words, then decides the rounding from it. The first 64 bits of the power nearly always settle the result. The low word adds less than one to the upper 64 bits of the product. That cannot move the double's bits or the round bit, unless the bits after the round bit are all zeros or all ones. So I keep the full routine as WideDecimalInFull and make WideDecimal an inline fast path in the header. It forms only digits times power.high, and falls back to the full routine when the bits after the round bit are zero or all ones. Inlining it needs the power table and its bounds in the header, with the table made an extern constinit array defined once in the source file.

The risk is that the fast path quietly disagrees with the full one. So the test helper checks two things over its many values. First, WideDecimal decides exactly when WideDecimalInFull does. Second, when they decide, the bits of the two doubles match, on top of the existing comparison with from_chars. Cases near halfway points, and mantissa carry into bit 53, are where the two are most likely to part.